When the saved list is read back, duplicate entries are weeded out by a plain exact-text check of its own. This may not match the rule used when entries are merged elsewhere, so the list can come back with entries treated differently. Reading should drop duplicates by the same rule as merging, so the two always agree.

Today `read` opens the file and returns an empty list if it cannot. Otherwise it takes each line, cuts it at any NUL byte, puts it into slash form, and appends it only if it is non-empty and `entries.contains` does not already find the same text. That exact-string check is a separate copy of the de-duplication rule. It probably differs from whatever `appendMissing` does for the other callers, for example in how it compares paths. I don't want two rules that can drift apart.

So I collect every non-empty slash-form line first, in file order, and then feed them through `appendMissing` into an empty result. I keep the empty-result return for an unopenable file, the NUL truncation and the skipping of empty lines. Still to check: whether `appendMissing` keeps the first occurrence and the original order the way the old loop did. A test should cover a file with repeated lines, including variants that `appendMissing` treats as equal, and check both the resulting order and the count.